Redrawing the edge-length texts on every parcel of a drawing (drawzdlen) is slow on large drawings. Much of the time goes on work that is the same for every parcel: the drawing scale is read again, the parcel's code is checked again although the parcels were chosen by that code, and the boundary points on each parcel are searched the general way. The command should produce exactly the same texts, in the same places and order, but finish noticeably faster on drawings with many parcels. The single-parcel path used elsewhere must behave as it does now.

Today DrawParcelEdgeLengthsIndexed does everything per parcel. It sets a local scale to 500 and calls GetDrawingScale. It finds the first boundary vertex, rotates the polyline start, calls IsParcel, and then calls FindBoundaryPointsOnCurve. That function fills second-class points, ids and point ids that this function never uses. drawzdlen already has a scale in hand and builds one BoundaryPointIndex for the run. CollectParcels also calls IsParcel on every member of the selection, in both modes. So for the whole-drawing run each parcel's code is read twice, even though that selection was already made by code.

My plan is to let the caller pass what it already knows for the whole run: the scale, and whether the curve is known to be a parcel. I'll bundle these into a small struct with defaults that mean "unknown", so the behaviour can't change by accident. A scale that is not above zero means read it from the drawing. I'll write the test as `!(s > 0.0)` so that NaN also falls back. A false parcel flag keeps the IsParcel check. DrawParcelEdgeLengths passes an empty struct, so the single-parcel path reads the scale, checks the code and uses FindBoundaryPointsOnCurve exactly as before. In drawzdlen I pass the run's scale and true. I still need to look at where drawzdlen gets `scale`, to make sure it really is the drawing scale that GetDrawingScale would return. Otherwise the text height, 2·s/1000, would change.

I could add more parameters instead, or cache the scale in a static. A static would survive into other commands and other drawings, so an explicit value from the caller is cleaner. I considered dropping IsParcel from DrawParcelEdgeLengthsIndexed altogether, but other callers pass curves of unknown kind, so it must stay behind the flag.

For the boundary points I'll add a helper that reads the parcel's vertices after the start has been rotated. For each vertex it asks the index for the boundary point there and keeps the centre. This should give the same points, in the same order, that FindBoundaryPointsOnCurve gives for a curve already known to be a parcel. That claim is the one most worth pinning down in a test. The shortcut applies only when the curve is a known parcel and an index is given. With a null index the code still falls back to FindBoundaryPointsOnCurve. If GetCurvePoints fails, the helper leaves the points empty and the existing empty check returns early.

CollectParcels then skips IsParcel for mode 1, which I take to be the selection by parcel code (probably; I'll confirm against the filter built in that branch). The user-picked mode keeps the check. So every id reaching drawzdlen is a parcel either way, which is what makes the true flag honest for both modes. I'll update the comment on CollectParcels to say that the code is not read again. The merge code is being taught the same kind of reuse, passing along a selection it already has instead of asking the host again, so the two fit together.

A test should run drawzdlen on a drawing with many parcels before and after, and compare the texts on "JZD": their strings, positions and heights. It should include parcels drawn clockwise and counter-clockwise, parcels with a vertex that has no boundary point, and both modes of CollectParcels. A separate check should confirm that DrawParcelEdgeLengths on a non-parcel curve still draws nothing.